When the window closes while a batch conversion is running, the batch keeps converting every remaining selected file. It should stop after the file being converted finishes, and the log should say how many files were skipped and name the first one.

Today RunExportBatch and RunImportBatch walk every path from SelectedPaths with nothing but an error to interrupt them, so a closing window cannot end the batch. The view is the natural place to ask, since it already gets FileStarting and ProcessMessages calls. A BatchView hook that defaults to false keeps other views unchanged. The batch checks it before each entry, so the file already being converted finishes, and only the untouched files are counted as skipped. The loops need an index so the count and the first skipped path can go into the log line, with "file was" for one file and "files were" for more.

This file is the test double, so TestView needs to override the new hook. A std::function that can be set per test is handy, because the tests can then ask for a stop based on converter calls so far, and an unset function still means "never stop". Tests should pin down that only a.out gets written, the exact log text in both the singular and plural cases, that "Done" still follows, and that the images are hidden afterwards.